Several program tests each start a whole bench and program only to make one or two checks that could share a start. The startup test, the language-caption test (which starts twice, once per language), the live language-change test and the upload suite's "no server, no sender" check all repeat the same costly startup. I want the same behaviour covered with fewer starts: English for language 1, Chinese for any other value including one out of range, a live change in both directions, and no uploader or upload status when there is no factory server. Slow, repetitive startups make the suite slower to run.

Today StartsWithOnlyTheMainWindowVisible writes a sysinfo.ini with only MeterNum=7 and checks window visibility, the current tool form and the settings the main window fills in. CaptionsInTheLanguageOfTheFile loops over two tuples and builds a fresh Bench and program for each, comparing the window title and the nExit caption for Language 1 and 2. LanguageChangeReachesTheMainWindow starts a third program with no language in the file, expects the Chinese title, sets Settings.Language to 1 and then to 0, checking the title and nMessageMonitor caption each time. The upload tests also start a bench in NoServerNoSender just to see that Upload->Sender() is null and the status text is empty. None of these needs its own program.

My plan is to fold the checks into two starts. The startup test writes Language=2 alongside MeterNum=7, so the out-of-range case proves Chinese: title "QorvantisV2.02" and nExit "退出(&X)". Because that bench has no factory server configured, the same start can assert that Upload->Sender() is nullptr and that the lblUploadStatus label is empty; the upload test's Status helper probably reads that label, but I look up the QLabel by name directly here and will check that QLabel is available in this file. NoServerNoSender then goes from the upload suite.

The language test starts with Language=1 in the file, checks the English title "Qorvantis V2.02" and "Exit(&X)", then stores 0 as the settings window would and waits for the Chinese title and "信息监控", then stores 1 and waits for English again with "Information Monitoring". Ending on 1 keeps the final LastLanguage() comparison meaningful: it has to reflect the most recent change, not the file value alone, since it passed through 0 in between. Going English to Chinese to English covers both directions of the live switch as before.

One edge changes: no test now starts with the Language key absent. I accept that because the out-of-range value exercises the same "anything but 1 is Chinese" branch, and the comment on the startup test now says so. I also keep using QTRY_COMPARE for the live changes, since the main window picks the change up asynchronously, while the captions read at start are plain comparisons.

The same tidying applies elsewhere. In the scale reader tests the PtyScale::Wait helper has one caller, so I inline events.Ended(reader.BeginWait(kind, 20s)) there and drop it. The address-reply test replaces its struct with nullptr-meaning-rejected by pairs using a "none" sentinel, compared via value_or("none"), which turns the two-step has_value/value check into one EXPECT_EQ per case while still reporting the received bytes. The tests should pin what they did before, apart from a start with no Language key: visibility, settings, captions per language, the live switch and LastLanguage, and the absent sender with empty status.